The GUI tests wait on fixed, short timeouts for things a passing run shows almost at once, such as the LED test finishing or the form closing after a loop. On a busy machine these waits can run out, and passing tests then fail at random. The tests should allow generous room for a slow machine, with one consistent limit across the suite, without slowing down runs that pass.

Right now the fixture's setup waits up to 10000 ms for `form->pic->LEDTested()`, and the bench tests wait only 2000 ms for the lamp to reach `kxocx::LEDOK` and for the form to become hidden after the loop ends. Each call site picks its own number, and the short ones are the likely cause of spurious failures under load. `QTest::qWaitFor` returns as soon as its condition holds, so a larger limit costs nothing when things work. It only matters when the machine is slow or the code really hangs.

I'll put a single `kPatienceMs` of 20000 in the shared `zvktest` namespace, next to the fixture, and have every such wait use it. That replaces the literals, and later tuning means changing one value. Deliberate fixed waits like `QTest::qWait(1000)`, which checks that nothing writes the settings after the close, stay as they are, since they test for absence rather than readiness. A real hang still ends in a failure once the limit runs out, so the tests keep catching regressions. It is probably worth checking the hang watcher's timeout too, so that it still fires after these waits give up, not before.